Batch mode can export only one diagram of a model at a time, through --export plus --diagram. Someone who wants pictures of every diagram has to run the tool once per diagram and reload the model each time. I want one command, --export-all DIR with an optional --format png|jpg|svg|pdf, that writes one picture per diagram into the folder.

The options struct has one output slot per batch action: saveDiagram, exportImage and version. isBatch() is true only when one of these is set. A folder-wide export needs two new string fields. One holds the target folder. The other holds the format, because a folder name carries no extension the way --export's file name does. isBatch() must also count the folder option, or the app would open its window instead of running headless.

The parser then has to fill these fields and refuse the combinations that make no sense. --export-all cannot go with --export or --save-diagram, and it cannot go with --diagram or --config, since it draws every diagram. --format is only valid alongside --export-all. --size and --full-detail should be accepted with either export form. The batch dispatcher needs to route to a new all-diagrams runner. Tests should check that isBatch() is true for --export-all alone. They should also check that --format given without --export-all is rejected.